When a client asks for a packet size at login, the TDS server's login reply reports the packet size change with the same value as both old and new. The server also starts using the new size for the login answer itself. The reply should instead report a change from the size used so far to the size granted. The login answer should still go out at the old size, with both sides switching from the next message on, as real servers do. Clients like FreeTDS depend on this.

Right now HandleLogin clamps login.packetSize into FPacketSize before encoding the reply. EncodeLoginAccepted takes one packetSize and writes the PacketSize ENVCHANGE with that string as both the new and the old value. The reply is then sent with the already-changed size. So the ENVCHANGE never shows a real change, and the client gets the login answer in packets of a size it has not agreed to yet. I'll give EncodeLoginAccepted a previousPacketSize parameter and have the header comment say the size changes from the previous one to the granted one. In the session, I compute the granted size first: the current size when the client sends 0, otherwise the clamped value. I encode with the granted and current sizes, send, and only then assign FPacketSize.

Every caller of EncodeLoginAccepted needs the extra argument. A test should send a LOGIN7 with a chosen size and check the reply's ENVCHANGE carries the new and old values. It should also check that the login reply's packets still fit the old size and that a following SQL batch reply uses the granted size. Boundary sizes outside the allowed range should come out clamped.